The search window's result page does not say which query it answers. Paging is awkward: there are only page numbers, no Previous or Next, and the numbers shift as you move between pages. When no search index exists yet, the user gets a bare message box instead of guidance. The window's page should name the query, both when documents are found and when none are. It should offer Previous and Next links that keep their places from page to page and grey out at either end. With no index, it should show a start-up page that explains what to do and links to the indexer. The plain page should stay as it is.

Today `BuildResultPage` builds the stylesheet head inline. It writes a summary line from one `snprintf` of "%d documents found (%.2f sec.)" and puts `PageList` next to it. On an empty result it prints only the bold "No documents matching your query were found" text. `RenderResultPage` takes the index, the query and the page, but the query never reaches `ResultPageFacts`, so the page cannot mention it. The page list is just "Page " followed by numbers. Its width changes with the numbers listed, so anything placed after it moves around.

The same builder also serves a plain page whose output the existing tests pin down. So I add a `window_page` switch and a `query` string to `ResultPageFacts` instead of changing the shared format. `RenderResultPage` gets a `window_page` parameter that defaults to false, which leaves every current caller's output alone. I split the summary into two buffers, the count and the seconds. The plain branch joins them back into the same text it produces today. The window branch puts " for " and the quoted query between them and gives the table a `summary` class. The head moves into a small helper because a new first-run page needs the same stylesheet link.

For paging I considered putting Previous and Next inside `PageList`. That would change the plain page and its tests. A wrapper, `WindowPageList`, puts the unchanged list between the two steps inside a `pager` span. The wrapper's header comment says the block's width does not depend on the listed numbers. That most likely depends on the stylesheet, so the CSS still needs a look. An enabled step is an anchor carrying a `page` attribute, with class `prev` or `next`. A disabled step is a `<span class="off">` with the same caption.

The edge cases are in the bounds. Next is live only while `page < range.pages`. Previous normally points to `page - 1` and is live only when that is at least 1. A stale link can leave the page beyond the last one. Previous should then land on the last page, not on a page that also does not exist, so I clamp it with `std::min(page - 1, range.pages)`. A single page greys out both steps. The query is user text, so it goes through `VisibleControls` and then `HtmlEscape` before it sits inside the quotes. A newline then shows as a visible escape and cannot break the markup.

The no-index case belongs on the window's page, not in a dialog. `FirstRunPage` says search is unavailable because no index has been created. It explains how to create one and has an "Open the indexer" link with a `config` attribute. On the window side, `srcaChange` now calls a follow-up step. With no index chosen, that step shows the first-run page when the index list is empty and a blank page otherwise. When a shown result exists, it re-renders the shown query, resetting to page 1 if the index file changed. When the first index appears after the first-run page, it clears that page. If opening fails, the page is cleared so nothing claims to come from that index. The view still has to handle the `page` and `config` link attributes, and the search button's old message-box path has to go.

Tests should cover `WindowPageList` for 45 records at 20 per page on pages 1, 2 and 3. They should cover the stale page 5, where Previous leads back to 3, and a single page of 20 records, where both steps are greyed. A result-page test should check that the empty result adds the "Query:" line with the escaped query. It should also check that the summary reads "45 documents found for “…” (0.50 sec.)" with the window list beside it. The list is expected again before `</body>`. That repeat probably reuses `pages` in the part of `BuildResultPage` I am not changing, which is worth confirming.